A full store and a queue-only store each check by their own code that the server's file is unchanged since it was loaded, and each back it up first. The two paths should share one behaviour, with the same refusals and backup notes, so that they cannot drift apart.

Today changeQueuesOnly fetches the server's file, refuses if the fetch fails or the data differs from serverBytes, then saves a backup whose note holds the queue changes, refusing if that save fails. store() probably repeats the same fetch, compare and backup steps, with timing laps and a note of changed parts. I want one static helper next to refused(). It returns the backup path, or an empty string with the refusal written through an Outcome pointer. That keeps both callers' early returns simple and avoids a wider result type.

The helper takes the new bytes and fills note.changedParts only when they are not null. A queue-only store passes a null QByteArray, so it records no changed parts. A genuinely empty new file is still compared. The queue-only caller passes a no-op lap. store() then needs to call the helper too. Tests should pin down both refusals (the server file changed, or the backup could not be written) on both paths.